When a table is copied onto the server, the statement that moves the server's key counter past the copied keys does not survive the dialect translation that turns the word false into 0. The counter has to be set reliably, so that new rows do not collide with copied keys.

In copyTable, after a table is flushed to a server target, the counter statement calls setval with pg_get_serial_sequence and max of the key column plus one. It passes the literal false as the third argument. The SQL dialect layer maps the word false to 0, because yes/no columns store 0 and 1. So setval gets an integer where it expects a boolean, and the statement fails or misbehaves. Tables keyed on PRF_Pruefart are skipped, and that stays as it is.

I do not want to teach the translator an exception for this one spot. Writing the condition as 1 = 0 yields a real boolean false that the translator leaves alone, and a comment says why. I also cast the sequence name to regclass so setval's argument type is unambiguous with bound parameters. A server test should copy a table and then insert a row. The new key should follow the copied maximum without a duplicate-key error.